Every database-backed test for the services layer carries its own copy of the same fixture. That copy sets up the company database on both engines with the program's schema, fails or skips when PostgreSQL is unavailable, and drops the PostgreSQL database afterwards. The account-code tests for the highest code in use and the currency tests each repeat all of it, plus long calls for running SQL against the company connection. Any change to how the company database is opened or cleaned up has to be made in each copy. One shared fixture for these tests is wanted, with shorter test bodies.

Today UltimoContoDb derives from TestWithParam<MotoreProva>. In SetUp it creates a DbMotore and installs it with Globali::ImpostaDbComp. It opens it through ApriMotoreProva using its own QTemporaryDir and connect string. On failure it calls FAIL when PgObbligatorio is set and GTEST_SKIP otherwise. TearDown clears the global and drops the PostgreSQL database through PgServer. The helper conti and the ErroreDaTestoVuoto test both spell out Globali::DbComp()->EseguiSql(Globali::DbAzienda, ...). DatiComuniDb holds a line-for-line copy of that lifecycle. The duplication is the whole problem, and the behaviour is meant to stay the same.

I'm making these classes derive from a shared fixture, AziendaServizi, in tests/services. It owns the open, skip/fail and teardown logic and the cartella directory, and offers an Esegui helper for SQL on the company connection. The other option is a free function both SetUp bodies call. That would still leave each class declaring cartella, connect and its own TearDown, so a base class is cleaner. UltimoContoDb then needs no SetUp or TearDown of its own, just conti built on Esegui. Its QTemporaryDir and ProvaMotori includes go away in favour of the new header.

One edge case matters for DatiComuniDb, which still seeds currencies and opens an extra "Altro" SQLite file. Its SetUp has to call AziendaServizi::SetUp first and return when IsSkipped() or HasFatalFailure(). Otherwise it would insert rows into a connection that never opened. cartella has to stay reachable from the derived class, so the base should keep it protected. The INSTANTIATE_TEST_SUITE_P lines still need a look to confirm they work with the base's parameter type. The existing tests are enough to check the refactor: the same results on SQLite and PostgreSQL, including the empty result once PianoConti is dropped, and proper skipping when no server is available.